FIND CLOSE finds the slot it must empty by scanning the search table for a matching pointer, and CLOSE reads its handle number twice, once for the slot and once to look up the file. Both commands should act directly on the slot number the user gives. FIND FIRST should also store a search in its slot as soon as the first find succeeds, not partway through showing the first group. The messages and return codes users see should stay the same, including 668 for a bad or empty handle.

Today `findCloseCommand` gets an `FSDirEntry*` from `st.searchInUse(1)`. After `endSearch` it uses `std::find` over `SearchSlotTable` to find which slot holds that pointer, nulls the slot and deletes the object. The handle the user typed already names the slot, so the scan is a roundabout way to recover a number we threw away. `closeCommand` has the reverse problem: it calls `number32(1)` for the slot and then `fileInUse(1)`, which parses entry 1 again. In `findFirstCommand`, the owning `unique_ptr` is released into the slot inside the loop, after `showGroup`, behind an `if (entry)` test that runs on every group.

I'll give `CommandState` slot-returning checks, `searchSlotInUse` and `fileSlotInUse`. Each does the same range and emptiness test and sets `kInvalidHandle`, then returns the number. I'll reimplement `searchInUse` and `fileInUse` on top of them and keep them, since other commands probably still want the pointer. The callers must look at `ok()` before indexing. A slot that is out of range or comes from a bad number is returned anyway, so it must never be dereferenced. FIND CLOSE then calls `endSearch`, deletes the object and nulls the slot, all by index. The result of `endSearch` is still ignored. FIND FIRST releases the entry into the slot right after a successful `findFirst`, and the loop reads the search back from the slot. A first find that fails leaves the slot empty and frees the entry when it goes out of scope.

Tests should check that FIND FIRST followed by FIND CLOSE on the same handle empties the slot. They should check that FIND CLOSE on a slot of 64 or more, or on an empty slot, reports 668. CLOSE on a bad handle should also report 668. A FIND FIRST that finds nothing should leave its slot free, and /ALL should still list every group.